Picking a colour effect in the "Colour Effects" dialog and pressing OK does not reliably put that effect on my room posts. The chosen colours are saved, but nothing shows that a post sent afterwards carries the blend on the wire or that another member in the room sees it in colour. OK in that dialog should mean "use this effect on my posts": the chosen blend should go out with every message, and other members should see the letters shade across the chosen colours, for example from red to blue.

The Colour Effects dialog, through EditColourEffects, stores the blend list in blendSelection and the kind in chunkyBlend and blend when the user presses OK. Cancel leaves them alone. Whether the effect is actually used on outgoing posts also depends on specEff. I want OK to set specEff too, so that choosing an effect means it is applied, and the dialog's own test should check this: specEff stays false after Cancel and becomes true after OK. Setting the flag there, and not deriving it later at send time, keeps one clear switch in the settings that the outgoing style can read.

Still, the dialog test only shows that the settings change. The real complaint is end to end: a member picks red-to-blue, posts, and someone else sees colours. So I am adding a room session test in the style of TwoPeopleInTheLobby. Bob signs in and joins Lobby. I build a TConversationManager and a TSettings with blendSelection "#FF0000,#0000FF", blend on and specEff on, which is what OK produces. I load the outgoing style into the manager with LoadOutgoingStyle, give Room() the manager's Style() and Format() through SetOutgoing, and send "rainbow". This needs the conversation binding and settings headers in this file. I still need to check that LoadOutgoingStyle really reads all three fields the way the dialog writes them.

On the wire I wait for a chat command from alice with opcode 0x15 whose first field contains "rainbow". I then check that it ends with "<fade #FF0000,#0000FF>rainbow</fade>". I use endsWith and not equality because other formatting, such as a font or style prefix, may probably come before the fade tag, and the test should not depend on it.

On bob's side the check is about the visible result, not the exact colour values. A pattern matches a font colour tag before "r", another before "a", and one before the final "w". Then I compare the channels: the first colour has more red than blue, and the last has more blue than red. This pins down the direction of the blend without fixing how it is interpolated. Chunky blending is not covered here, since chunkyBlend stays at its default.